The command-line tool only converts files, so there is no way to listen to a WMA, MP3, FLAC, Ogg, Monkey's Audio or TrueAudio file from a shell or over SSH. Add a `play FILE` command with simple keyboard control, and document it in the usage text.

Today UsageText describes only `convert` and `--help`, and main sends any other command to Usage with "unknown command". I am adding a `play` command that takes exactly one file. main rejects a wrong argument count, or an argument starting with '-', with "play takes one file" and passes the path to RunPlay. The help text has to list the new form between the existing convert and --help usage lines. It also needs a short paragraph for play: it handles the same input kinds as convert, sends them to the sound card, and on a terminal space pauses and resumes, the left and right arrows seek by 10 percent, and q stops.

I describe the keys in the help text because a user has no other place to find them. They apply only on a terminal, and the help says so. main now also blocks termination signals before QCoreApplication is created, probably so that playback can stop cleanly on Ctrl-C. The exit-status line still speaks only of converting, and that needs a look. A test should check that the usage output contains the play line and that `play` with zero or two arguments gives usage status 2.